Scripts cannot read async_load yet: it reports as not available, so asynchronous events have no access to their data map. It should give the index of the map being delivered, and -1 otherwise. The event tests should also be able to queue an asynchronous event and check what its handler saw.

Today GV_AsyncLoad is a VX_NOT_AVAILABLE stub. Meanwhile the new request queue keeps g_HTTP_AsyncLoad, which holds the delivered ds_map while a request is dispatched and -1 at all other times. The getter only needs to return that value as a real. A global builtins test checks -1 at rest and then follows a value set by hand.

The harder part is the test harness header. The fixture enum gets a kQueueAsync unit, and kUnitCount rises to 7 so the g_functions table sizes correctly. That unit records its visit and then calls event_perform_async for event 72 with a fresh empty map. Visit gains asyncLoad and a copy of the map's entries taken while the handler runs, with keys and values turned into text, because the map probably belongs to the queue and may be freed after delivery. Storing only the index would leave nothing to inspect. Tests should pin down that the handler sees a valid map index that differs from -1, and that outside delivery asyncLoad is -1 and the map is empty. The header needs the map and string includes.